Auto push in stereo calibration gives no feedback. The status line shows only the corner counts, so when no view is being pushed the operator cannot tell whether the board is not whole in one image, is still moving, is already covered, or has hit the view limit. Stillness is also judged only as under half a pixel of motion from one search to the next. That ignores how much time passes between searches, and ignores that the two frames of a pair may be taken at different moments. I want the status to say what auto push is waiting for or what it just did, and, when frame times are known, to judge steadiness by how fast the board is moving.

Today `AutoPushStep` works like this. It returns at once if auto push is off or `MaxViews` is reached. If the whole board is missing it resets its tracking and logs a hint after `kSearchesBeforeHint` misses. Otherwise it calls `HeldStill`, which compares every camera's corners with those of the previous search and counts the search as still only if `LargestMove` is under `kStillPixels` (0.5). After `kStillSearches` still searches it judges the pose once: it rejects a board that is part of a larger board, skips a pose that adds no coverage, and otherwise pushes. Only some outcomes reach the log, and none reach the status line. The caller shows nothing but "Found %d %d".

A fixed half pixel per search means different things at different search rates. With fast searches a drifting board passes; with slow searches a board held by hand never does. What matters for a sharp, consistent view is speed: how far the corners blur within a frame, and, in live capture with frames from separate triggers, how far the board moves between the left and right frames of a pair. So I compute a largest move and decide separately whether it is steady. `BoardMove` returns the largest corner move across cameras, or infinity when there is no previous board of matching size. It still refreshes `previous_corners_`.

`Steady` takes a `TSearchMoment`, the newer frame's time and the gap between the pair's frames. The caller builds it from the stamps; the gap is zero when both frames share a nonzero trigger. The speed must stay under `kSteadySpeed_px_s` (40 px/s, under half a pixel of blur in a 10 ms frame), and speed times the gap must stay under half a pixel. I could instead scale `kStillPixels` by the interval, but that would not cover the pair gap. When a time is zero or the interval is not positive, I fall back to the old half-pixel test, so callers without stamps, and the default argument, behave as before. `previous_time_ms_` is set after every whole-board search and cleared when the board is lost. The `still_searches_` bookkeeping moves into `AutoPushStep`.

For feedback I add a public `AutoPushState` string. It is cleared at the start of each step, so it stays empty while auto push is off. Each branch sets it: "N views, stopped", "board not whole in …", "board found, watching it" when there is nothing to compare with, "board moving X px", "board steady (X px), watching it", or the verdict. `ImagesWithoutBoard` names the left or right image, "either image" when both lack the board, and "camera N" beyond two. The pose judgement moves into `JudgePose`, which returns its verdict. I keep that verdict in `pose_verdict_` so that a pose still being held keeps reporting "view N pushed" or "already covered" instead of going blank.

The distort filter passes the moment and appends "; auto push: …" to its status when the state is not empty. I also need to check that `FrameStamp` carries `Time_ms` and `Trigger` as I expect.

Tests should pin down each state string in order. They should check that a missing right image and missing both images are named correctly, and that the first whole board says it is watching. A jump between poses should report the largest corner move over both images formatted to one decimal. A held pose should push once and keep saying so, a covered pose should say so, and the state should be empty once auto push is off. A parameterised drift test should confirm that 20 px/s under one trigger pushes and 60 px/s does not. It should also show that a nonzero pair gap can block a speed that would otherwise pass.